When running a line of several ports, the summary at the end prints one row per port as port, serial number, name, result, time. A failure's result text can be long, and it pushes the time column out of line. The time should come before the result, so the result ends the row. Also, --quiet currently has no effect on the live line view, which keeps drawing progress. Quiet should show only the steps and their results.

ReportPorts builds one row per run with five cells in the order port, serial (or "-"), name (or "-"), result, and then the duration formatted as "%.1f s". The result is "Not done" when the outcome has none, and otherwise it is the outcome's text, which for a failure can be long. Because it sits before the time, the time cell after it is forced out of line. I want to swap the last two cells so the short, fixed-shape time sits before the free-form result. The JSON output is untouched, because its members are keyed by name, so order there does not matter. The comment above ReportPorts and the command's help text both describe the column order, so both need the same wording change. A test should check that a failed port's row ends with its full result text and that the time cell comes before it.

LineOnPorts builds its LineView without regard to options.quiet. I will give the constructor a quiet parameter that defaults to false, so other callers keep working. Progress can then return early when it is set, before it takes the lock. Step begin and step result events still come through, so quiet output still shows the steps and their outcomes. I still need to check whether other LineView paths draw progress indirectly. A test should run with quiet set and confirm that progress calls leave the output unchanged while step results still appear.